When the access keeper looks up what is at a path and the lookup fails for a reason other than "nothing there", such as permission denied or an I/O error, the failure is silently treated as "no regular file". Callers can't tell a missing file from one the system couldn't inspect. They need that reason so they can refuse, or report it, instead of carrying on as if the path were empty.

Today the constructor calls a small helper that runs lstat and returns an empty optional both when lstat fails and when the entry is not a regular file. The errno is dropped. That leaves three different cases looking the same to a caller: nothing is there, something other than a regular file is there, and the system refused to say. I'll inline the lstat in the constructor, since the helper has no other use here and can't pass errno back. ENOENT stays quiet, because "nothing there" is a normal outcome. Any other errno is turned into text with qt_error_string and kept in a new member. A non-regular entry still just returns without recording an error.

The header gets the member plus a lookup_failure() accessor, documented as empty when the lookup worked or nothing is there. Callers in the writing code probably need to check it before replacing a file, and that still needs a look. A test should pin down three things: a missing path gives an empty reason, an existing regular file gives an empty reason, and a lookup the system refuses gives a non-empty reason. The mode_watch test hooks look like they may allow forcing a lookup refusal.